The test fakes (FakeClock, FakePump and the fake serial port) have a few members squeezed onto one long line: constructors with their initializer lists, and a handler setter with its body. That breaks the formatting style the rest of the file follows and makes the lines hard to read and diff. Reformat them to match, with no change in behaviour.

Today FakeClock and FakePump each declare their explicit constructor, the initializer of m_scheduler and an empty body all on one line. The fake serial port's setReceiveHandler puts its signature and the move into m_onReceive on a single line too. The neighbouring setErrorHandler already uses the multi-line layout with the body on its own line inside braces, and I want the rest to look the same. This is purely a layout fix. The initializer list goes on its own line starting with a colon, and the empty body goes below it. The handler body moves inside its own braces.

The semantics stay identical. The same member is initialized from the same argument, and the handler is still moved into m_onReceive. Short one-liners like discardInput and monotonicSeconds fit comfortably, so I leave them alone instead of expanding everything. No test needs to change. The existing tests building and passing unchanged is enough to show nothing moved.